Test helpers today find the screenshots folder, translation catalogues, terms document and program path through compile-time macros, so they are fixed when the tests are built. The wanted outcome is that these locations are read when the tests run, so they can be changed without rebuilding. Screenshots should still land under the build's screenshots folder when nothing is set.

Right now screenshotsFolder() picks its folder with the preprocessor. If QM_SCREENSHOTS_DIR is defined, it uses that string literal. Otherwise it falls back to applicationDirPath() + "/../screenshots", cleaned. Either way it creates the folder with mkpath and returns an empty string if that fails. Because the choice happens at compile time, a program built without the define can never be pointed at the shared folder. The other test helpers are moving from these macros to reading the environment through qmtest::pathFromEnvironment, so this helper should read the environment too.

I read qEnvironmentVariable("QM_SCREENSHOTS_DIR") directly rather than going through pathFromEnvironment. That keeps the application-relative fallback for programs run outside the test setup. I still need to check what pathFromEnvironment does when the variable is unset. An empty value counts as unset, so the fallback applies. The mkpath check and the empty-string return stay as they are. Something probably has to set QM_SCREENSHOTS_DIR when tests run; that build or test configuration still needs a look. A test should check both paths: the folder from the variable when it is set, and the fallback when it is not.